The fault-walk system test sets LD_PRELOAD to just the socket fault shim before launching aersys and the relay service. In an AddressSanitizer build this breaks: the ASan runtime must be the first library loaded in a process, so the preloaded children fail. The test should also run under ASan builds, with the shim still in effect.

Right now FaultWalkTest.EveryFailureOfAnOpenTransferCloseIsSurvived puts AER_LIB_DIR "/libaerfaultshim.so" alone into LD_PRELOAD. Under AddressSanitizer the spawned processes then load the shim ahead of the sanitizer runtime. ASan refuses to work unless it comes first in the initial library list, so the test cannot run in sanitized builds. The fix is to prepend the ASan runtime when the build is sanitized. I want the exact libasan the test binary itself loaded, not a guessed name or a compiler-queried path. So I'll read /proc/self/maps, find a mapping whose path contains "/libasan.so", and take the path from its first '/'. Then I build "asan:shim".

All of this goes in a small helper, guarded by __SANITIZE_ADDRESS__, so normal builds get the shim path unchanged. If no libasan mapping is found, for instance when the runtime is linked statically, the helper just returns the shim path. The setenv call uses the helper instead of the literal. The existing test is the check: it should pass both plainly and under ASan.